Numbers that a page script sends, such as a call's id, a window position or size, or an updater timeout or release number, are turned into integers with a plain cast. A value like NaN, infinity, 1e300 or a negative count makes that cast undefined. Such values should be refused with a clear error and never cast. A call id should be accepted only as a whole number from 0 up to the largest integer a page can represent exactly.

Today the GTK message handler takes `message->number("id").value_or(0)` and hands it straight to `static_cast<std::int64_t>`. A double outside the int64 range, or one that is not finite, makes that cast undefined. The position, size and updater arguments probably go through similar casts, so each needs a look. I want one helper that all of them share. It returns an optional whole number within given bounds: it rejects anything not finite, rounds with `std::round`, and checks the range while the value is still a double. Only then does it cast and compare against the caller's low and high. The double check uses `rounded < -0x1p63 || rounded >= 0x1p63`. -2^63 is exactly representable and is a valid int64, but 2^63 is not. Rounding rather than rejecting fractions means 2.5 becomes 3 and -0.4 becomes 0.

The bridge then checks the call id through a small function. A missing id counts as 0. Anything outside 0 to `max_page_integer` is refused with "Appel refusé : numéro d’appel invalide". The GTK handler uses the same function and falls back to 0 only to build the reply. The unit test should pin down the rounding cases, both ends of a small range, NaN and both infinities, 1e300, ±2^63, and the edge at `max_page_integer`: 9007199254740991 is accepted and 9007199254740992 is not.